Batch writes to MySQL waste time at the start of a run and between batches. Every batch runs as its own transaction, and each new transaction costs an extra round trip. The first batch is the full batch size, so the server sits idle while the row loop fills it. A refused row is reported only after a whole batch has gone through, so a run with an error limit goes on for many rows past the point where it should stop.

The wanted outcome: fewer round trips per batch, an early start on the server, and refusals raised after few rows. No transaction may be left open after Finish, Flush or Abort.

Today `Commit` sends a plain "COMMIT" and clears `inTransaction_`, so the next group has to open a transaction again through `Begin`, which probably costs its own round trip. The sender thread in `SendGroupInBackground` does the same: a clean group ends with "COMMIT" and `o.open = false`. In `PostRow`, a batch executor flushes only when `GroupRows()` reaches `batchRows_` or `PendingBytes()` reaches `batchBytes_`. The first group is therefore a full batch, and the server has nothing to do until the row loop has filled it. Rejected rows of a group in flight are raised only when that group is completed, one batch later. With an error limit, that means up to two full batches of rows after the first refusal.

For the round trip, I let a commit start the next transaction with "COMMIT AND CHAIN" while rows are still coming. A `chain_` flag, true from `Start`, decides which form `Commit` uses, and `inTransaction_` stays set after a chained commit. `SendGroupInBackground` reads the flag before it starts the sender thread, records it in `SendOutcome::chained`, and the sender thread uses it in its query. That way `CompleteSentGroup` logs the statement that actually ran, and `o.open` reflects the transaction the chain left behind. I prefer this to keeping one long transaction across groups, because each group must still be its own unit for retries and rollbacks.

Chaining means the last commit always leaves an empty transaction behind, so the paths that end a run have to turn chaining off. `WritePending` clears `chain_` for its own commits and resets it on exit through a small guard, so that a Flush in mid-run chains again afterwards. When the connection is alive and a transaction is still open, it then ends it with a new `EndTransaction`, which does the plain COMMIT. If that commit fails, no rows are lost, since every row is already committed. So I clear `inTransaction_` and log at Debug level instead of throwing. `Abort` also clears `chain_`, and now always calls `Rollback` at the end, even after `CommitRunRows` or `LoseGroup`, to drop the group being filled or the empty chained transaction. I still need to check that `Rollback` does nothing when no transaction is open, since the dead-connection branch now reaches it too.

For the slow start, batch executors get a first group of `kFirstGroupRows` (1000, capped by `batchRows_`). Each flush doubles the allowed size up to `batchRows_`. The byte limit still applies as before. Executors that run rows immediately keep `batchRows_` as their first size and still flush on `batchRows_`. The growth is capped at double, not larger: the row loop fills one group while the server writes the previous one, so a bigger jump would leave the server waiting.

`Reject` resets `groupRowsCap_` to `firstGroupRows_`, so after a refusal the error limit takes effect within a few rows. `FlushGroup` grows the cap before it calls `CompleteSentGroup`. A reject found while completing the group in flight therefore wins over that growth, which is the order I need.

The header comment and the members need updating. Existing tests that count "COMMIT" must count "COMMIT AND CHAIN" as well, and the background-sending test should cover both batch_operate and loader. New tests should check that the first group is small and the sizes grow twofold, that a rejected row resets the size, and that no transaction is open after Finish, Flush and Abort.